The net value and funds export flows each spell out, in their own showLast handler, how the last exported page is listed: rows parsed, cursor set to a single page, page label refreshed. The two copies can drift apart. Both report pages should share one way of showing an export's last page.

Today each export function builds a lambda that reaches into page.rows. It calls parseListPage with its own row type's WireSize, sets the cursor to PageCursor{1, 0}, and notifies DeskChange::PageLabel. The two comments already differ in wording even though the behaviour is identical. The logic belongs to the page template: it owns rows and knows Row::WireSize. So I'm adding a member that takes the Desk, packet and length, and doing that work there. That needs the Desk header in this file.

A free helper templated on the page type would also work. But the page already has the row type and the cursor, so a member reads more naturally. Both exporters then just forward to it. The cursor stays pinned to one page because export answers carry no page count of their own. A test should check that after an export the last page's rows are listed, the cursor reads page 1 of a single page, and the page label change is notified, for both the net value and funds pages.